Every time the horn profile is retraced, the whole contour picture is redrawn and sent to the screen again, together with every control that lies over it. A trace only changes the few pixels of the red contour, so this repaints far more than needed and makes stepping through frequencies sluggish. The picture should repaint only where the old contour is erased and the new one is drawn, and the controls over it only where they overlap that area. A horn too long to draw should cause no repaint. Contour points traced before a fault must still appear.

At present TraceHornProfile decides whether to redraw based on the plainBackground flag. If the picture is not known to be bare background, it holds a repaint on Image1 and calls DrawContourBackground, which repaints the whole picture. Then, at each step where HornDrawable holds, it calls SetPixel four times on the canvas and clears the flag. The hold ensures there is one repaint, not thousands, but that repaint covers the whole picture and every control over it. The flag only saves work in one case: a horn too long to draw, traced again and again.

The cause is that neither the canvas nor the hold knows which area changed. The canvas and hold side is being changed so that every drawing call reports its rectangle, and the hold collects these and repaints just their union. That does not help here while each trace begins with a full DrawContourBackground, which touches every pixel. So I draw the background whole only the first time, keep a copy in a background QImage, and afterwards put back just contourArea from that copy with CopyRect. The result is the same picture, much cheaper, and only the erased area is reported. That makes the flag unnecessary, and the hold can be taken unconditionally. If a long horn leaves contourArea empty, no pixel is touched, so there should be nothing to repaint.

Rather than plotting pixels as the steps run, I put the contour points into pending alongside the text output. ShowStepOutput writes them in one SetPixels call, in clRed, and grows contourArea by their BoundingRect. Batching keeps one area report per flush. More importantly, it fits the existing rule that pending is flushed when the trace ends or when it lets another handler run, which is the case of lowering the frequency bar's maximum. An inner trace started that way calls EraseContour itself. Its restore has to cover the points the outer trace flushed just before, and it does, because they are already part of contourArea. The outer trace then continues and adds its own later points.

The flush has to run even if a step throws, so that what was computed shows up, just as it would have when each step plotted directly. So I move the loop into TraceSteps and wrap it in TraceHornProfile. On a fault it calls ShowStepOutput and rethrows; otherwise it calls ShowStepOutput once at the end. The hold's destructor then repaints the union of erased and newly drawn areas, also on the fault path.

Some edge cases need care. BoundingRect builds an inclusive QRect from the extreme corners, which matches how SetPixels reports its area. Uniting an empty QRect with a rectangle gives that rectangle. Points outside the bitmap are probably dropped by plot, and CopyRect clips to both images, converting the source format if it differs. One thing still needs a look: whether Image1's bitmap can change size after the background is captured, for example on a resize. A stale copy would then restore the wrong pixels, so the capture would have to be reset. The header needs the new members, with QImage, QRect and vector includes. The include also moves from platform/heldrepaint.h to platform/image.h, where HeldRepaint now lives.

A test should check that after a second trace with different dimensions the picture is pixel-identical to a fresh background plus the new contour. It should check that retracing a horn too long for the picture reports no changed area. It should check that a fault partway through leaves the earlier points drawn. Finally, it should check that a nested trace triggered by the bar's maximum leaves no stale contour points behind.